Two things come out wrong on TEC printers. Thick box outlines leave a thin gap at the box's outer edge, so the border looks narrower than the pen and sits too far inside. And jobs with no TEC driver block (a file, a one-off printer, another driver) send graphics that wipe out lines and boxes drawn earlier. The label should look the way the user drew it in both cases.

In TpclBoxCommands a pen over 8 tenths becomes rings of width 9 at insets 8·k for k from 1 to rings, plus a final ring for the rest of t % 8. The printer centres a rectangle's outline on its coordinates, so a width-9 ring at inset 8 covers about 4 to 12 tenths in from the edge. For a 2 mm pen the outer 4 tenths are never painted. The fix is to start at k = 0 and add half the ring width, 9 / 2, to each inset. The rings then sit at 4 and 12 and cover roughly 0–8 and 8–16, overlapping by one, and the rest ring at 8·rings + (t % 8)/2 fills 16–20 as before. A pen of exactly 9 tenths now gives a ring at 4 and a 1-wide ring at 8. Multiples of 8 still leave no rest. The expected strings for pens 200, 160 and 90 change in the tests, and thin pens stay as they are.

For graphics, TecDriverDataFromDevMode gives defaults when there is no TEC block, but graphicSetting stays at its own default. A text or barcode sent as an image then overwrites what lies under its white. I set graphicSetting to 64 in that default, which should map through TpclGraphicMode to the nibble OR mode 4. When the block is present I reset it to 0 so that only the block's own value counts, and that path still needs a look. A test should check mode 4 for both a foreign devmode and an empty one.